The Jet codec code keeps its own UTF-8 encoder and its own ASCII case-insensitive comparison. Other parts of the engine carry near-identical copies of the same logic: the SQL text helpers, the message formatter, the parser, the collation fold, the function lookup and number parsing. Each copy can drift in how it handles edge cases, and a fix to one does not reach the others. Every place in the engine that encodes code points as UTF-8 or folds ASCII case should use one shared implementation, and what each of them produces today should stay exactly the same.

In this file, `appendUtf8` is a static helper that writes a code point as one to four UTF-8 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. `utf16ToUtf8` uses it to write surrogate pairs it has combined, and also lone surrogates after mapping them to U+FFFD. `cp1252Text` uses it for the table-mapped bytes from 0x80 to 0x9F and for Latin-1 bytes from 0xA0 up. `equalsNoCase` checks the lengths and then compares byte by byte, lowering only 'A' to 'Z' by adding 32. Non-ASCII bytes are left alone, so it is purely ASCII folding and does not depend on the locale.

The problem is duplication. The SQL text helpers have an `append` whose body matches this one byte for byte. The message formatter has its own sequence-length check, and several callers fold case with `std::toupper`, which depends on the locale. I am moving all of it into one base layer: an ASCII header for upper, lower, toUpper and equalsNoCase, and a UTF-8 header for append, decode and sequenceLength. Each call site then points at that layer.

In this file I include `engine/base/Ascii.h` and `engine/base/Utf8.h`, delete `appendUtf8`, and call `utf8::append` at its four call sites. I could delete `engine::jet::equalsNoCase` outright, but other Jet code probably calls it, so I keep it as a thin forwarder to `ascii::equalsNoCase`. That keeps this change small and its callers unchanged. The shared `utf8::append` has to accept the `std::uint32_t` arguments passed here. The version taken out of the SQL text code takes `char32_t`, and the conversion is implicit, so this should compile as it is. `ascii::equalsNoCase` has to match the removed loop exactly: different lengths return false, only A to Z fold, and high bytes compare raw.

Some edge cases need care. `appendUtf8` has no upper bound, so a value above 0x10FFFF would produce a malformed four-byte sequence. That cannot happen here, because combined surrogates top out at 0x10FFFF and cp1252 values stay below 0x10000. `utf16ToUtf8` still turns lone surrogates into U+FFFD before encoding. Whether the shared `append` also maps them should be checked, but here it makes no difference. On the ASCII side, the `std::toupper` callers elsewhere change behaviour under non-C locales, which is the consistency this work is meant to bring. Those are other files, though.

The tests should fix the bytes `utf16ToUtf8` produces for a BMP character, a valid surrogate pair, a lone high surrogate followed by a non-low unit, and a trailing lone high surrogate. They should also fix `cp1252Text` output for 0x80, 0x9F and 0xE9. For `equalsNoCase`, they should cover mixed ASCII case, strings of different lengths, and bytes such as 0xC9 against 0xE9, which must not compare equal.